The fuzz harness for scene layouts builds each layout, draws it, searches it and clicks at it, but never presses any keys. Keyboard handling in controls is therefore never exercised by fuzzed layouts. The harness should also send key presses, so key-driven crashes and leaks surface.

Today Exercise builds each layout into a scratch database, refreshes it, draws it and searches it. For each point it sends OnMouseMove, OnMouseDown and OnMouseUp with the left button, then removes the root and updates the database. Nothing after the click sends keys, so focus-driven paths never run under fuzzing. Those are text editing, list keyboard mode and selection movement. Clicking is what gives the focus (a text field takes it when clicked), so the natural place to press keys is right after the mouse-up, inside the same per-point loop. That way whichever control just got focus receives them.

I'll send a short fixed set of key codes through database.OnKeyDown. The set mixes what look like special mode codes (0x200, 0x201, 0x102) with arrow, letter, backspace, delete and home keys. This gives coverage without multiplying the run time. I'll also update the header comment to say layouts are "typed into". The existing guarantees still have to hold: errors come only from the listed readers and the manager, the tree stays pre-order numbered, and nothing leaks.